Asking ReadFilePrefix for a large prefix of a small file makes it set aside the whole requested amount of memory, even though the file cannot fill it. Reading a prefix should cost only about as much as the file holds. Its behaviour also needs tests that pin it down.

Right now ReadFilePrefix opens the file, runs fstat, rejects directories, and then builds a string of exactly `count` bytes before reading into it. A caller asking for a generous prefix of a ten-byte file still pays for the full buffer. The stat result is already at hand, so when st_size is positive I can cap `count` at st_size + 1. The extra byte probably lets the read notice a file that has grown since the stat. A size of zero can't be trusted, because /proc files report no size, so in that case the requested count stays as it is. The open, fstat and directory check are also copied line for line in ReadWholeFile. I'll move them into one private helper that returns -1 on failure and fills in the stat, and have both readers use it.

The tests should pin down these cases:
- A prefix shorter than the file.
- A request longer than the file, which returns the whole file.
- An empty file, which gives an empty string.
- A missing path and a directory, which both give no value.
- /proc/self/status, which must still return its first bytes even though it reports no size.